The main-road end-to-end test walks the store list in 河东区, the orders list and the favourites-style list, and keeps screenshots. It never checks that the row pictures actually arrive, though. A row can sit on its placeholder image and the test still passes. We want the test to fail, and to name the addresses still waiting, whenever the pictures in view never load.

Right now each list step waits for the right rows to show text, like 老沂蒙火锅 first or 待使用 in the order row, and then moves on. It checks the area name and store districts, or it takes a screenshot with keepScreenshot. Nothing looks at the ImageView children inside the cells. So if image loading breaks or a URL is bad, the list looks fine to the test and the screenshot just shows placeholders. I am adding a fixture helper, waitForRowPictures, that polls with ScreenDriver::waitUntil up to kWaitMs. For each visible cell of the table, it collects every ImageView that has a non-empty imageUrl but no hasLoadedUrlImage. Pictures without an address are skipped, since a static icon has nothing to load. On timeout it calls ADD_FAILURE with the waiting URLs and returns false. That way the failure message names the addresses and not just a bare false.

I call it after the text waits in the three list steps. In the district step and the favourites-style step, I put it before iterating stores or taking the screenshot, so that the kept image shows real pictures. The orders step uses tbView() and the others use tableView() or the table already in hand. The fixture's source file needs the ImageView and TableViewCell includes. Only visible cells are checked, which matches what a user sees.